The GUI test for the new-state dialog repeats cases that the name validator's own unit tests already cover: a name with a hyphen and a C reserved word. Trim that duplication so each kind of refused name is checked in one place. The GUI test should keep only what is specific to the dialog.

The data function for nombresRechazados feeds the new-state dialog a list of typed names and the message it should show. Among them are "a-b", which is not a valid C identifier, and "switch", a C reserved word. Both are pure validation rules, and tst_validadornombre presumably checks them already. Repeating them here makes the slower dialog test longer without adding coverage. If the validator's wording changes, two places also break. I keep the rows that exercise the dialog itself: a leading digit as one representative invalid identifier, a name already used in another machine ("Origen"), and blanks turned into "_" with an empty message.

I drop the hyphen and reserved-word rows and add a note to the comment on nombresRechazados saying that the kinds of refused names belong to tst_validadornombre. That way nobody adds them back. I should still confirm that tst_validadornombre actually covers the hyphen and reserved-word cases, so that no coverage is lost. The test body stays as it is.